Server texts on the answer and result pages are clipped by a rule written inline in one place, so other places that clip server text for display can drift from it. We want one clipping rule for display text, applied the same way wherever server text is shortened.

Today `shown` clips on its own. If the Windows-1252 text is no longer than `max`, it is passed through whole. Otherwise it keeps the first `max - 1` bytes and appends byte 0x85, the Windows-1252 ellipsis, before converting to UTF-8 and wrapping it with `jsonString`. That is correct for ordinary bounds, but it is a private copy of a policy that should live in one place. It also has a bad edge: with `max` of zero, `max - 1` wraps around, so the whole text comes back with an ellipsis appended.

I'll have `shown` call a shared `clipForDisplay(cp1252, max)` and keep the conversion and JSON wrapping where they are. Clipping stays on the single-byte text, before conversion, so the count stays in characters and no multi-byte UTF-8 sequence is cut. Other places that shorten server text for display probably need a look, so they can use the same helper. Tests should cover a text exactly `max` long (unchanged), one byte over (ellipsis as the last character, total length `max`), and how `max` of zero or one behaves.